A favourite or folder named after a Windows device, such as "CON", "nul" or "LPT1.txt", passes the file-name check today. On Windows such a name opens a device rather than making a file, so the favourite is never stored. It should be refused on every system, so a favourites folder still works after moving between systems.

FileNameProblem already refuses empty names, control characters, the characters Windows forbids, and folder names ending in a dot or blank. It does not look at reserved device names. Windows treats CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 as devices whatever the case and whatever follows the first dot, and it ignores trailing blanks before that dot. So "con", "Lpt1.txt" and "AUX .x" all miss today's check and are lost when written. I'll add a small helper in an anonymous namespace. It takes the stem up to the first dot, trims trailing spaces, upper-cases ASCII, and compares against the four fixed names or against COM/LPT followed by a digit 1–9. COM0 and COM10 stay allowed.

I apply the check on every platform, not only Windows, so a favourites folder written on Linux still works when moved. I call it before the trailing-dot check, so it also covers folder names. The header comment should name the new reason. The randomised test's list of odd names should include "con" and "LPT1.txt", and its model of what the desktop can hold must refuse them too.